Two randomized tests each keep their own copy of the accented Windows-1250 word list, and the copies have already drifted apart. I want a single shared list that both row generators draw from, so that the two tests exercise the same words and stay in step.

Each of the two random-row generators draws from its own file-local kWords. One list has "\xE1n" and no digit string or empty string. The other has "\xE1a", "12345" and "", and its RandomRow resets an empty pick to null. I'll move the richer list into the shared testing header next to IdxTable, inside kivo::testing. I'll declare it inline const so that every test that includes the header shares one definition without ODR trouble. Both call sites will then index testing::kAccentedWords, and I can delete both local copies.

This changes the first test's inputs. It drops "\xE1n" and gains "\xE1a", "12345" and "". That generator does not turn "" into null, so it will now store real empty strings next to nulls. That is probably a useful extra case, but I still need to check that its reference comparison treats empty and null the way the code under test does. The existing randomized tests should keep passing over the merged word set.